Recent-file entries are written to and read from the settings file as plain strings. A path holding characters the settings format cannot keep as a plain value may come back altered or be lost. The list should return exactly the paths that were saved.

Right now TRecentFiles::loadFrom reads each MRU key with ReadString and a blank default, and saveTo writes each entry with WriteString. The ini reader is SimpleIni, so a path with a newline, leading or trailing spaces, or other characters the line format mangles probably does not round-trip. The project path in the session settings had the same problem. The ini class now has ReadPath and WritePath. A path that is already plain goes under the ordinary key, and any other path goes escaped under the key plus ".Escaped". I use those helpers instead of escaping inside TRecentFiles, so every path setting follows one rule.

Old files stay readable, because ReadPath falls back to the plain key when there is no escaped one. saveTo still erases the section first, so no stale key of the other form is left behind. The blank-entry case probably still needs a look: ReadPath returns an empty string for a missing key, and I expect append to ignore it as it does now. A test should check that odd paths written to the MRU list come back exactly the same.